On the options page, the round controls (the step buttons, the gauge) and the connection status box sit on the page with black corners around them, because their pictures are painted on a black canvas. The page behind them is the title's midnight blue, so the corners stand out as dark squares. Also, the full gauge's bright lime fill makes the white percentage drawn on it hard to read. I want the controls to blend into the page with no visible corners, and the filled gauge to be a darker green so its number stays legible.

Today every generated page-control picture goes through one `Paint` helper. It creates an opaque RGB24 cairo surface, fills it with black, runs the painter and encodes the result as JPEG or 24-bit BMP. The status box, the gauge, the two step buttons, the check box and the browser button are all registered this way, in a table in `AddPageControlPictures`. Because the surface is opaque and always starts black, any pixel a round shape does not cover stays black. On a page whose background is a dark blue, those corners show.

These pictures have no alpha to clear the corners with, and I can't drop all of them into a colour key either. The simplest fix is to paint the corners in the colour the picture will sit on. The content area of the main background is midnight blue, so I'll take a constant near that (0.035, 0.047, 0.125) and let `Paint` take the ground colour as a parameter instead of hardcoding black. A single global switch would break things. The check box picture's black is keyed out by whatever draws it, and the browser button probably relies on black too. Those two must keep black, while the status box, the gauge and the step buttons get the page colour. So each table entry gets its own ground, passed by reference to a fixed three-double array, and the registered lambda forwards it.

Storing a `const double (&)[3]` in the struct is fine because the referents are namespace-scope constexpr arrays. The lambda copies the struct by value, and copying a reference member just rebinds to the same static array, so nothing dangles. Aggregate initialisation of a struct with a reference member works as long as every entry supplies it, and every one does. I'll add a short comment saying the status box is drawn over the page while the check box keys out its black, so a later reader doesn't "fix" the check box to blue.

The gauge has its own problem. The filled pattern is a bright lime-to-green gradient with a white highlight at 0.30 alpha, and the white percentage on top of it washes out. I'll change it to a deep emerald gradient and drop the highlight to 0.16, so there is still a sheen but more contrast for white text. The empty pattern and the gold outline stay as they are.

Edge cases: the JPEG status box will now compress its blue corners, which may smear slightly at the edges. That is still far less visible than black. If the page background colour ever changes, this constant must follow it. I should also check that nothing colour-keys black on the gauge or step buttons; if something does, their corners would now appear instead of vanish, and that needs a look where those pictures are loaded. The registry `Parameters` string only encodes the size, so cached outputs may need invalidating if the cache keys on that. That probably deserves a look too.

A test should open the options page and sample the corner pixels of the step buttons and the gauge where they are drawn. It should assert that those pixels are not black and are close to the page colour. That matches the new title test about options controls having no black corners. A unit-level check that the check box picture's corner is still exactly black would pin down that its keying keeps working.